Formatting across the codebase is inconsistent. Empty braces, closing-namespace comments, constructor initializer lists and wrapped expressions are written differently from file to file. Short one-statement bodies are sometimes split over several lines, sometimes not. The benchmark source for loading a large song should follow one house style so it matches the rest of the project and keeps diffs free of formatting noise.

The large-song benchmark works correctly. It loads plain and compressed songs and reports items_per_second, bytes_per_second and file_bytes. The only problems are cosmetic. FileSize value-initialises its stat struct with tight empty braces. The bytes_per_second assignment breaks inside the benchmark::Counter call instead of after the equals sign. The closing anonymous-namespace comment uses a single space. Other sources in the project have the same kinds of drift. Some use tight braces, some put a lone initializer list on its own line, some use two spaces before "// namespace". Some have continuation lines aligned under the opening expression.

I want one style applied everywhere rather than hand-edits to this file alone, so this file gets the same treatment as the others. Concretely, empty braces get an inner space and namespace-closing comments get three spaces. When a call fits within the line width, the line breaks after the assignment operator instead of inside the argument list. Behaviour must not change at all: the same counters, the same FileSize semantics, the same BENCHMARK registrations. The check is that the project builds and the existing tests and benchmarks behave exactly as before.